Several test suites each keep their own copy of the same fixture: a loopback HTTP server, a main window pointed at the feed path on that server, and the step that shows the window. The copies are already drifting, and adding a new suite means writing the fixture again. The served-feeds tests should instead use one shared window fixture, declared once next to the other test helpers. What the tests check must stay the same.

This file defines its own feedPath constant and an anonymous-namespace Window struct. Window holds an HttpTestServer and a Form1 built from server.url(feedPath) with a dummy publisher address, and it calls loadAndShow in its constructor. servedFeed and conditionalRequests create this Window, serve a body at feedPath, and then call runLoad with Timer2_Timer. The main form suite has nearly the same struct, with serve, startupLoad and refresh added. Its loadOutcome test builds a Form1 by hand. I am moving the struct into the shared test-helper header as FeedWindow, with the controls reference, serve, startupLoad and refresh, so that both suites use it.

For this file that means deleting the local feedPath and Window and changing the two uses, including the serve lambda's parameter type, to FeedWindow. FeedWindow's initializer refers to feedPath, and this file still calls server.serve and setResponse with it, so feedPath must now come from the shared headers. It probably belongs in the test-data or server helper header, and I need to confirm it is declared there exactly once, or it will be defined twice in the same translation unit. Since the helper header now includes form1.h, the server header and the test-data header, I also want to check for duplicate includes in this file. The two tests should pin down the same outcomes as before: the shown state after a served body, and the conditional request headers that are sent on reload.